Marker detection depends on a process-wide current camera and detection buffers, so tools, tests and benchmarks all have to install global state before they can detect anything. That makes it hard to run several detectors or cameras side by side. Tests should build a camera value and hand it to whatever needs it, with no global setup step.

Today the test helper useUndistortedCamera fills in a CameraParam for the given size: focal length 700, with the principal point and the distortion centre in the middle of the frame. It then calls arSetCameraParam and arInitDetection, so every test quietly depends on globals in the detection and pose code. Elsewhere the pose functions are starting to take the camera as an argument and detection is moving behind a per-instance Detector. With that shift, the helper should just return the camera and let each test pass it to Detector::create or to the pose calls itself. Keeping a global-setting wrapper would keep the hidden coupling this work is meant to remove.

The helper becomes undistortedCamera and returns the param. Its includes of camera_param.h and detect_marker.h move out, and the header now includes camera_param.h itself. Every caller of the old helper needs updating, and that probably includes the marker and pose tests. A test should check that the returned matrix and distFactor values match the old ones, so that existing detections keep working.